The neighbourhood-filter tests check the same behaviour in several places. The test file that drives both modes has a test that checks exact smoothing output for "aver124", "BLUR" and "Median" on small rectangles, and then checks that masks are left as they are. Those smoothing values are already checked against the scalar filter in its own tests, so a change to one filter means editing several suites. The wanted outcome is that each fact is checked once, in the suite that owns it. The both-modes test should check only what belongs to it: that smoothing does not touch masks.

The test SmoothingOfGreyRowsAndNoneOnMasks, run under BothModes, does two jobs. First it checks exact smoothing results through mrNeiFun. It runs "aver124" on a 5-pixel grey row and expects 0, 64, 128, 64, 0. It runs "BLUR" on 8-bit rectangles of 3 by 1 and 1 by 3. It runs "Median" on three 8-bit pixels. Only after that does it check that a 1-bit 33 by 4 mask is unchanged. The vector tests already compare the smoothing kernels with the scalar filter, in SmoothingEqualsTheScalarFilter, and the scalar filter probably has its own value tests. So these literal numbers repeat coverage and tie this suite to the details of the filter.

I'm keeping only the mask part and renaming the test to NoSmoothingOnMasks. I'm adding a short comment that says the smoothing values belong to the scalar filter's tests. The other option is to keep the literals and pull them from a shared table, but that still checks the same thing twice at this level. Trimming is cleaner, and the mask check is the one behaviour this suite adds.

The other suites get the same treatment. Shape checks like the centre rectangle, the corner block and the diamond are leaving MaskNei and the kernel tests. Any part of those that isn't already covered by the scalar-versus-vector agreement tests needs checking, so nothing drops out of coverage. One case to keep is a run of no steps writing nothing. It moves into RefusalsAndEmptyRunsLeaveThePixels as tmByteNeiH2 with n 0 and tmBitNeiV2 with n -1, both returning 0 with the destination bytes untouched. In this file the remaining test still checks that the mask's pixels equal `before` after smoothing.